A symmetry operator from a damaged file can carry a number with dozens of digits, such as "-222222222222222222222222222z". The triplet parser then overflows its integers. Such operators should be refused cleanly with a clear reason, while ordinary operators, including zero-padded fractions, still parse.

Today parse_operator turns decimals into fractions with decimals_as_fractions and hands the text to gemmi::parse_triplet, reporting any exception as the reason. gemmi multiplies a triplet's numbers as long integers, so a very long run of digits overflows there instead of raising a clean error. No real operator needs more than a few digits. So before parsing, I count consecutive digit characters in the converted triplet and refuse once a run passes 6, with why set to "a number in it has more than 6 digits". I count after conversion because decimals_as_fractions rewrites decimals. That way the check sees the numbers gemmi will actually receive. A limit on the whole string's length would be less direct.

Edge cases: leading zeros count toward the run, so "000001/000002" (six digits each side) must still pass. A decimal like "123456789.5" must fail. The tests pin the message text and the passing boundary at six digits. I also add cif inputs to the seed-corpus test so that ReadCif stops in order on bad files too.